The setup dialog cannot be driven by keyboard alone. There is no way to move between controls, open the resolution list or tick a checkbox without a mouse. On top of that, Escape and Enter act on the whole dialog even while the resolution list is open, so closing the list can quit or start the show by accident. The dialog should work from the keyboard: arrows move focus, Space opens the list or toggles a box, and Enter or Escape in an open list only close it. Only from the dialog itself should Escape quit and Enter run.

Right now the dialog loop treats any Escape key-down as quit and probably any Enter as run, and it does this without asking whether a popup is open. ImGui's keyboard navigation is not enabled, so arrows and Space do nothing useful. The existing end-to-end test for Escape focuses the window and presses Escape in a single xdotool call. That works for one key, but it is no model for a sequence of keys.

The fix in the dialog puts the Enter/Escape decision in a small pure function, dialog_key_effect. It takes the key and whether the list is open, and returns list, run or quit. Its unit test covers all four combinations. show_dialog turns on ImGuiConfigFlags_NavEnableKeyboard before the loop, and the loop asks ImGui::IsPopupOpen with AnyPopup. When Enter arrives in the open list, a flag tells dialog_frame to take the focused Selectable and close the popup. A pure function is the part I can test without a display. Still, the behaviour that matters is ImGui's navigation together with SDL events, so this file needs real keyboard tests as well.

The catch is timing. ImGui 1.86 samples keys as held or not held once per frame. If a press and its release land in the same event batch, the tap is lost. The dialog now runs a frame after each key press. On the test side, though, one xdotool call with several keys would fire them back to back. I therefore want a helper that focuses the window once with --sync, then sends each key in its own xdotool call with a pause between taps, the way a person types. The existing one-shot Escape test can stay as it is.

The first new test pins down the list behaviour. Up makes the focus appear on the resolution list, Space opens it, and Enter should close it. After that, the process must still be running and no show window may have appeared within a short wait. Then Space reopens the list, Down moves the highlight, and Escape must close the list without quitting. Only a further Escape, from the dialog itself, should end the process, with exit code 0.

The second test proves the whole path works with the keyboard alone. Down reaches "Antialiased", Right reaches "Windowed", Space ticks it, and Enter runs. The show window should sit at position 50,50. It should be as wide as the screen and as tall as that width divided by 16/9. I cast through float before int, which is probably how the program sizes the band. That part still needs a look, because an off-by-one there would fail the test for the wrong reason. Escape then has to end the show cleanly with exit code 0.